On a high-DPI screen, with a content scale factor of 2 for example, the page thumbnails in the pages sidebar look soft. They are rendered at one pixel per logical unit and then stretched to fill their boxes. The main page view already draws at device pixels, so the blurry thumbnails stand out next to it. Thumbnails should be rendered at the screen's device resolution, with twice the pixels on a scale-2 screen, while keeping the same logical box size and layout. A test should be able to check the thumbnail held for a page.

Today RenderVisible asks m_host.RenderPageThumbnail for a picture sized to kBoxWidth by kBoxHeight. It fits the picture into that box with FitInBox, scales it with box averaging, and wraps it in a plain wxBitmap. OnPaint centres the bitmap in the box using GetWidth and GetHeight. Those are physical pixel counts, and they only match the logical layout because the bitmap's scale is 1. On a scale-2 display the system upsamples these small bitmaps, which is the cause of the blur.

My plan is to read GetContentScaleFactor once per RenderVisible call, round it to an int, and clamp it between 1 and 8 so a fractional or odd value cannot give a zero or huge request. I then multiply the box by that factor for both the render request and the fit. The bitmap gets built with that scale factor, so wxWidgets treats it as having logical size equal to pixels divided by scale. Another option is to keep rendering at the logical size and just draw bigger, but that only moves the blur around. Setting the bitmap's scale factor is also cleaner than scaling the DC. Rounding to an integer means a 1.5 screen probably gets scale 2 and relies on downsampling. That is acceptable.

OnPaint then has to use GetLogicalWidth and GetLogicalHeight for centring. Otherwise a 192-pixel-wide thumbnail would be placed as if it were 192 logical units wide and overflow its cell. The border drawing uses those same w and h, so it stays consistent. Thumbs rendered before a DPI change keep their old scale until they are re-rendered. Drawing by logical size keeps their placement correct, and they are only less sharp.

For testing I need a way to reach the cached bitmap. I'll add ThumbBitmap(index), which returns a pointer into m_cache or null. The test opens a two-page bundle and pumps events until the panel is shown and page 0's thumbnail exists. It then checks that the bitmap's scale factor equals the device scale, that its pixel width is kBoxWidth times the scale, that its logical width is kBoxWidth, and that its height is the fitted height times the scale. That pins both the resolution and the unchanged layout.